The drawing tests each carry their own copies of the plumbing that reads printed output back: running pdftoppm and decoding the PNG with libpng, popen-ing pdftotext and collecting its output, counting PDF pages. In this file, GridMarks.TheDesignerSeesWhatPaperLeavesOut inlines a whole rasterise-and-decode sequence, and LedgerPrint.SalaryBarRecordsRepeatTheirNames inlines a popen loop. Another test file keeps near-identical private copies. This duplication makes the checks drift apart and clutters the tests. The tests should use one shared way of reading printed PDFs, as text and as pictures, so every paper check behaves alike.

Right now GridMarks builds a pdftoppm command at 96 dpi with -singlefile and passes it to std::system. It then opens g.png through png_image by hand and fills an RgbImage. The salary-bar test opens a pipe to pdftotext, reads 4096-byte chunks into a string and closes the pipe. That is the only reason this file includes png.h and cstdlib. The neighbouring statement test has its own Run, PdfPages and ReadPngFile, so the same logic exists in at least two places with small differences. Its ReadPngFile reports failure through ADD_FAILURE, while the inline code here uses ASSERT.

A new shared header, tests/reports/paper_check.h, is being written alongside this change. It holds CommandOutput, PdfPages, PdfWords, ReadPngFile and RenderPdfPage. I'll switch this file over to it rather than promote one of the local copies. That way every test that prints goes through one helper, and the libpng include lives only in the header. RenderPdfPage takes the PNG path with its .png extension and strips the extension for pdftoppm's base name. So I pass JoinPath(dir.path(), "g.png") for page 1 at 96 dpi, which is the same resolution as before.

The helper also renders vectors without smoothing (-aaVector no), and the inline command did not. The ink test counts pixels whose channel sum is below 700 and expects zero in the regions it checks, so removing smoothing on shapes should not add stray ink. I still need to confirm the existing counts hold. The helper returns an empty image when it fails, instead of asserting. Because of that I add ASSERT_GT(paper.width, 0), so a failed render stops the test rather than letting InkIn run over an empty picture and report zero ink as a pass.

For the salary bar, CommandOutput returns an empty string if popen fails, where the old code asserted on a null pipe. An empty string then gives a names count of 0 instead of the expected 4, so the test still fails clearly. Afterwards, png.h and cstdlib can leave this file's includes. The tests should keep pinning down the same things: no ink in the unprinted regions, and exactly four occurrences of 基本工资 in the salary-bar PDF text.